In the UI test fixture, the helper that adds catalog entries calls its parameter `specs` and its loop variable `spec`. The surrounding code reads more naturally in terms of entries. I want the names in the helper's declaration, its comment and its body to consistently say "entries", with no change in behaviour, so the test helper is easier to read.

`UiFixture::AddEntries` takes a vector of `EntrySpec` named `specs`. It loops with `spec`, adds each file from `music.W(spec.name)` to the concrete catalog, and finds the matching item by path. It records that item's id, sets title and artist, and sets BPM only when `spec.bpm` is non-empty. The header comment also speaks of "one entry per spec" and "spec order". I am renaming the parameter to `entries` and the loop variable to `entry`, and rewording the comment to match ("one entry per entry", "entry order"). The type `EntrySpec` stays as it is, because renaming it would touch every caller for no gain.

The declaration and the definition should change together so the parameter names agree. Callers pass arguments by position, so they should be unaffected, but a quick search for other uses of the name is still worth doing. Since this is a pure rename, the existing UI tests that call `AddEntries` are enough. They should still pass, with ids returned in input order and BPM left unset for empty specs.